When a set of airspaces comes from the service, the service's file name may be used as given to name it in the cache folder. A name with a slash, a leading dot, control characters or too many bytes could land outside that folder or be hidden. Only plain names should be used, with a sensible fallback.

Today the header offers buildCacheFilenameFromHeader, which builds a name from the header bytes: a name, the unique key in hexadecimal, and ".as". Whatever stores a set from the service probably takes BinaryFileName straight from the reply, so nothing checks that name. I want one function, safeCacheFileName, that keeps the service's name when it is a plain file name. Otherwise it falls back to the header-built name, which is the same name the set's buildCacheFilename gives. It returns nothing when neither will do, and the caller then skips the save. I prefer this to rewriting or escaping bad characters, because an escaped name would match neither the service nor the local naming.

A plain name is not empty, is at most 255 bytes, has no '/', no byte below 0x20, no 0x7f, and does not start with '.', which also rules out "." and "..". I apply the same check to the built name, since part of it comes from header data. Tests should pin down the edge cases:
- 255 bytes passes and 256 fails;
- a leading dot, "..", an embedded '/', NUL and DEL all fall back;
- a short header with a bad service name gives nothing.

The airspaces window still needs a look, so that it calls this function before it writes into the cache folder.